Under Wine, a local folder can be given to the watch as a `\\?\` path, the form Wine uses for a Unix path (`\\?\unix\...`). Such a root looks like a share. The watch probably takes it for a network folder and falls back to polling, even though the folder is local and change notifications work for it. That wastes effort and delays what the watch reports. A folder written this way should be watched the same as any other local folder: no polling, no message about polling, and changes beneath it still seen. A test should pin this down.

`PollsWhatNotificationsCannotFollow` runs a table of cases. Each case is a root as watched, the same folder as changed, and a `said` string that stderr must contain. The FUSE mount, the Wine network drive (`N:\Data` through a `dosdevices` link) and `--poll` all expect polling. No case checks the opposite, so nothing stops a local folder from being wrongly classed as a share. The `\\?\` spelling is the likely trap: it starts with two backslashes like `\\server\share`. I still need to look at where the watch decides a root is a network drive, and teach it that `\\?\` (and probably `\\.\`) is a prefix for a local path, not a share. A real `\\?\UNC\server\share` should probably still count as a network folder, so I won't drop every `\\?\` root from the check.

For the test, I'll let `said` be null to mean "polls nothing" and update its comment to say so. In that case the test expects stderr not to contain "polling", instead of looking for a phrase. That is simpler than adding a separate flag, and the rest of the loop stays the same. The loop still waits for "watching " on stdout and then applies the same list of changes. So the new case also shows that notifications alone pick up changes in the local folder.

The case belongs in the Wine-only block, next to the network drive. It makes `local/Data` under the temp root and builds the root as `\\?\unix` followed by the folder's Unix path, with each forward slash turned into a backslash. The watched and changed paths are both that same folder. The header comment above the test gains one sentence saying that a local folder spelled with `\\?\` is no share and is not polled.